The Import button on the employee page of the main window does nothing useful today. Pressing it only shows a message that importing employees comes in a later version of Skillory. Users with import rights should get the import wizard, opened on the employee table. If an employee record is being edited when Import is pressed, the user should be told to save or cancel it first, so that nothing they typed is lost to the import.

Right now the Import page button on EmployeePage is enabled only for users whose importsEmployees() is true. When pressed, it gives the placeholder "later version" message, and the test laterButtonsSaySo pins down exactly that prompt. The import wizard exists now, so the placeholder should go. In the main form I connect the Import button to a handler that opens TImportWizard modally over the employee DataSet, passing the employee import fields and the user's name. I keep the enabling tied to importsEmployees() and do the connection whenever the page exists, rather than only for importing users.

The edge case that matters is an employee row in insert or edit state. Running an import into a table with a pending edit could post or drop that edit without the user knowing. I could save or cancel the edit silently, but either choice takes the decision away from the user. So the handler refuses and shows an information box: "Save or cancel the employee being edited before importing." The edit stays in place.

The test replaces the data-driven laterButtonsSaySo with importOpensTheWizard. Logged in as an Admin with Insert/Delete, it triggers Import and expects a TImportWizard to come up modally, then rejects it. Next it appends an employee and triggers Import again. This time it expects a QMessageBox with that exact text, accepts it, and checks that EmployeeTable is still editing before cancelling. The test file needs the TImportWizard include for whenModal.